Some charts have patches that do not sit on the regular grid, for example a row of extra swatches off to one side. Today the grid finder treats every offset in the layout as a grid cell. Such a patch then skews the grid's origin and size and gets searched for as if it were a cell. Layouts need a way to mark patches as off the grid so they are not searched for and can be placed by the grid's mapping instead. Layouts that mark nothing must behave as they do now.

The GridFinder constructor takes the minimum x and y over all of `layout_.offsets`. It then rounds each offset, divided by stepX or stepY, into a cell, and that sets `cols_` and rows. `layoutCells_` is filled in the same order as the offsets. Later in Find, the index k into the cells is used directly on `layout_.offsets[k]` when the from/to correspondences are built. An off-grid patch therefore drags x0 and y0 and inflates the grid size. It also adds a cell that will never match. The Layout gets a per-patch `offGrid` flag, with `OnGrid(k)` treating an empty or short vector as all on-grid. So I need to keep only grid patches in everything about searching.

I'll collect the indices of grid patches into `gridPatches_` first. The origin and the cells are computed only from those, so `layoutCells_` is indexed by position in `gridPatches_`. Find must then map back through `gridPatches_[k]` to reach the right offset. Forgetting that would quietly pair the wrong offsets once any patch is off-grid. I'll check the other places that use `layoutCells_` or offsets by index for the same problem. If every patch is off-grid there is no grid to search, so I assert that `gridPatches_` is not empty rather than dividing through a degenerate grid. Placing off-grid patches through the fitted map probably happens where candidates are built, and that still needs a look.

Tests should check three things. First, a layout with an empty `offGrid` gives the same cells and candidates as before. Second, an off-grid patch placed far from the grid does not shift the cell coordinates or the column and row counts. Third, the correspondences pair the right offsets when the off-grid patch comes first in the list.